On the open sell screen, changing the interface language leaves some names that screen readers announce in the old language. The payment button is one clear case: its spoken name stays "Tolov (F5)" after a switch to Russian, or "Оплата (F5)" after a switch back to Uzbek, until the button happens to be rebuilt. Every element's accessible name on that screen should follow a language change at once, whether the basket is empty or holds a line. Users who rely on assistive technology otherwise hear a mix of two languages.

In CalculationPart::rebuildButton the payment button is created fresh, given the object name F5Button, and its accessible name is set once from localized(texts::kPayment) with " (F5)" appended. That string is computed only at that moment. When LanguageProvider changes the language and nothing triggers another rebuild, the accessible name keeps the earlier language. The visible label may update through whatever the button itself does, but the name exposed to assistive technology does not.

The fix belongs where the name is set. The project has a followLanguage helper that takes a widget and a callable to re-run on language changes, and I will use it for pay_. Wrapping the setAccessibleName call in it means the name is set now and set again after every change. One detail matters: rebuildButton replaces pay_, so the lambda captures the current button as a local copy, pay = pay_, rather than reading the member later. That way each callback updates only its own button. I expect followLanguage to tie the callback to that widget's lifetime, so an old button that has been thrown away stops being updated, but I still need to confirm that.

Patching only the pay button would fix the one case I know about and leave the next one to be found by hand. So the test I am adding checks the whole screen rather than one widget. It walks the accessibility tree from the window. It skips the children of invisible interfaces and records every non-empty name of the children it reaches. An element with its own QObject is keyed by that object with row −1. A child without an object, such as an item of a list, is keyed by its owner and its index. It takes one snapshot, switches the language, takes another, and for every element present in both snapshots whose name did not change, it requires the name to be free of language.

Deciding what counts as free of language is the delicate part. Record data such as "Choy Ahmad", "Non", "Suv", "Ichimliklar" and "Dilnoza" reads the same in both languages, and so do the logo "Zorv" and a few screen texts: "Ндс", "Onlayn", "Oflayn" and "Tab". languageFree strips those texts out and then accepts the name only if no letters remain, so figures and signs can stay. If the list of same-in-both texts is wrong, the test will either flag a false failure or hide a real one, so I keep that list short and explicit.

The test runs the same switching twice: once with an empty basket and once after scanning "4601" and waiting for one basket line. Both states matter because rebuildButton takes a list of reasons, so the payment button is probably built differently depending on the basket's state. Each run starts from Uzbek and then goes Russian, Uzbek, Russian, draining events after each change. After each switch it fetches the payment button through page()->calculation()->payButton() and checks its name exactly against "Tolov (F5)" or "Оплата (F5)". It does this even though the whole-screen walk would also catch a stale name, because the exact check states the intended text.

The walk could quietly reach nothing, for example if it stopped at the root, and then the test would pass without checking anything. To guard against that, the test requires more than 20 elements to be compared on each switch. The failure message names the stale text, the language, and the element's class and object name, so any further stale element the walk turns up can be traced quickly. Any such element would then need the same treatment as the pay button.